Several resource limits are set as private constants scattered across the code. These are the part-hash file size cap, the automation API's objects per bus client, event sinks per connection point, and the LocalService registry read length. They are hard to find, review and tune together. Each should sit with the other engine limits in the shared protocol limits header, documented there, with behaviour unchanged.

Today the part-hash loader has a file-local kMaxFileBytes of 64 MiB that it passes to ReadWholeFile. CApiBus has a class constant kMaxObjectsPerClient of 10000, which is also the default for its constructor argument. The connection point template refuses an Advise with CONNECT_E_ADVISELIMIT once it holds 64 sinks. The service module reads LocalService with a cap of 260 characters. The protocol limits header already gathers limits like kMaxPeerSessions and kMaxPeerSendBacklog, each with a comment on why it exists. That header is the natural home for these four values, so one reader can audit every bound the daemon enforces.

I am moving the values exactly, keeping them size_t in P2P::Protocol, and carrying the part-hash sizing rationale (444 parts for 4 GB, 28,257 for 256 GiB) into the new comment. Each user then includes engine/protocol/Limits.h, and the old class or file constants are deleted so there is only one definition. Because none of the values change, existing tests for the advise limit, the per-client object cap and oversized hash files should pass as they are. Any test that names the old class-scoped constants probably needs updating to the new names.